When a message box is requested before the main window exists, such as the first-run question, it never appears. The function falls back to the headless default answer instead of asking the user. Dialogs shown at that point should be displayed and answered by the user like any other.

Today ShowMessageBox returns early whenever g_headless is set or HasWindow() is false. For a YesNo box it answers with g_answerYes, and otherwise it returns kDialogOk. So any box raised before the window is created is silently auto-answered. The first-run question comes at that point, so the user never sees it and the preset answer decides for them. The stderr echo above still runs, but that is all the user gets. Only real headless mode should take this shortcut.

The fix is to drop the HasWindow() check and keep only g_headless. SDL's message box functions accept a null parent window and show the box unowned, so the NativeWindow() cast can stay as it is. I still need to check that NativeWindow() returns null rather than failing when no window exists. I'll add a comment so nobody puts the window check back. A test should confirm that headless mode still returns the g_answerYes-driven answer and kDialogOk. It should also confirm that without a window, non-headless calls reach the SDL path.